The shipped electronics model now declares many procedures, from oscillators and timing through MOSFET stages. Nothing yet checks that each one can actually be computed. A capability whose dispatch entry has no body would fail silently for users. Every declared procedure should have a working body, and the tests should prove it.

The dispatch tests already confirm, for each procedure in electronics_engineering_model(), that its declared parameters appear. Other tests check that key misses return no answer. None of them checks that find_procedure_entry returns an entry whose body is set. The pack has grown well beyond the first oscillators and timing set, so a procedure could be declared and registered but have no body. Such a gap would only show up when someone requests that key. I want a sweep over the whole model that fails and names the key for any missing entry or null body. I use ASSERT for the entry so the body check never dereferences null.

I also pin the count at 92. That way a procedure that drops out of the pack, or one added without review, makes the test fail. It does not just shrink the loop quietly. The pack-data test lists the keys in source order, so the count should probably agree with that list. This test does not run any body. It only checks that each one exists. Computed results belong to the evaluation tests.